The tests spell out the program's console output by hand, one test file at a time. The multiboot test builds the whole GBA upload text inline, and the receive tests hard-code strings like "Ready to receive data." and "0k saved... done." with their own progress loops. When a message's wording changes, every copy has to be found and edited, and the copies drift apart. The console texts should be written down once, in one place the tests share, and every test should build its expected screen output from that single source, including the per-kilobyte progress lines.

Right now each test file owns its idea of what the screen shows. The multiboot test has a static `expectedConsole` that concatenates the "Loaded GBA ROM" banner, the START + SELECT prompt, 256 "\r{k}k of 256k sent" lines, and either the trackpod install text or "\nerror\n\n". The receive tests keep `kReady` as a literal, a table of tails per size, and a loop that builds "{k}k saved \r" before "done" or "error". These are the same messages, maintained twice, and send tests probably need a third copy.

I want one catalogue of texts, keyed like `receive.ready` or `multiboot.before`, each with `{file}`, `{k}` and `{n}` placeholders and escaped `\n`/`\r`. I'll pull it into the shared test header as a string literal through an `#include "console_texts.inc"`, presumably generated from tests/console.texts, and parse it on demand in `consoleText`: find the line that starts with the name plus " = ", unescape, substitute. A missing key must not pass quietly, so it raises `ADD_FAILURE`. Parsing line by line each call is slower than a map, but these are tests and clarity matters more.

On top of that I'll add two builders for whole sequences. `sentText` picks the kind by the file's first byte: 0x2E means a GBA ROM and multiboot, which always reports k = 1..256 whatever the file's size, then accepted or rejected. Otherwise 0xC9, 0x24 and 0xAB get their own `send.0xXX` before/after texts, formatted with `snprintf` (hence `<cstdio>`), and anything else is `send.other`. Progress runs over done = 0, 1024, … below size, so it prints done/1024 of n where n = size/1024. `receivedText` prints k from 1 to count/1024, then done with count/1024, or the error text, which matches the old tails: 500 bytes gives no progress lines and "0k saved... done.", and 2500 gives 1k, 2k, then done at 2.

The multiboot and receive tests then swap their hand-built strings for these helpers. The catalogue must reproduce the old strings exactly, so the existing expectations for 500, 1024 and 2500 bytes, the partial-bank error path, and the multiboot accepted and rejected cases pin down that nothing on screen changed. The send tests and the /dev/full case still need checking so they also use the shared texts.